The state report's action lines break or come out wrong when a token or nonterminal name is very long, for example several hundred characters. Each line should print with the full names intact, exactly as it does for short names, so these grammars produce correct reports.

Today every action line in the state report (shifts, gotos, reductions, default reductions, and the $ line) is built from many separate appends on a TextBlock. There is append_action_symbol, then fixed text, then append_decimal, then the lhs name. The new test case is about lines longer than a block's room at once. So the likely trouble is how these piecemeal appends behave once a single line's content is bigger than the space a block has left. Each append probably assumes its piece fits. The fix could be made in every append call, but the same pattern repeats in at least five places across two files. I would rather add one append_action_line helper that takes the symbol name and the sequence of text and number parts, and handles the block's room for the whole line itself.

All these sites then move to that helper. That covers the shift and goto loops, the $ special case, the consistent-state default reduction with its trailing blank line, write_reduction with its overruled brackets, and write_default_reduction. The helper must keep the existing layout, with the four-space indent, padding and tab. The test needs a grammar with a 300-character token and a 300-character nonterminal that forces an overruled reduce/reduce conflict. It should check that both full names come through intact in the bracketed lines for rules 4 and 5.